The counter's test suite and the export/find-replace test suite still check two behaviours that are leaving those components: the receipt number built at opening and at checkout, and the find-replace typing limit that follows a column's size. Both suites should stop depending on these, so they still build and their header comments describe only what they actually check.

Today the counter tests include ReceiptNumber.h and have a receiptNumber slot. It checks that AtOpen for 29 February 2000 at 09:05 gives "0002-290905-". It also checks that AtCheckout pads a sequence of 7 to six digits and leaves 1234567 whole. The export/find-replace tests have typingLimitFollowsTheColumn, which selects PName, calls LeaveField and expects valueWidth to be 25. Each file's opening comment lists these checks. Since the receipt-number helper and the column-driven width are probably going away, keeping these slots would break the build or pin behaviour nobody wants. So I drop both slots and the include. I also reword both header comments so they no longer mention the receipt number or the typing limit.

I could rewrite the tests against wherever numbering or width handling ends up. But that needs a look first, to see whether anything still produces receipt numbers or value widths. If something does, its leap-day date and over-six-digit sequence cases deserve coverage there instead. The suggested-cash checks just before the removed slot, and the found-rows checks in the other file, stay as they are.